Statements that call Oracle's DBMS_LOB.SUBSTR, and statements that use ANSI joins (JOIN, INNER/LEFT/RIGHT/FULL [OUTER] JOIN … ON, CROSS JOIN), cannot run against the SQLite-backed emulation today. Both forms need to work. DBMS_LOB.SUBSTR must follow Oracle's own argument order, amount first and offset second, which is the reverse of SUBSTR. Its defaults also need handling: amount 32767 and offset 1.

The function file registers Oracle-like scalar functions such as sb_substr with SQLite. Nothing there serves DBMS_LOB.SUBSTR, so the translator has nothing to map it to. I can't reuse fnSubstr. Its arguments are position then length, while DBMS_LOB.SUBSTR takes amount then offset. Swapping them in the translator would also break when the amount is omitted, because the defaults would then be wrong. A separate fnLobSubstr is cleaner. It returns NULL for a NULL lob, defaults amount to 32767 and offset to 1 when those arguments are absent, and returns NULL when either is below 1. Otherwise it renders the value with defaultText, so times and numbers are stringified consistently, and takes mid(offset-1, amount). I register it as sb_lob_substr with variable arity. While here I'm dropping resultVal, which is probably unused now; I still need to confirm nothing calls it before removing it.

The translator needs two pieces. It must recognise DBMS_LOB . SUBSTR ( and emit sb_lob_substr with a String type hint. It must also accept ANSI join syntax in the FROM clause and pass it through, with ON conditions going through expression(). Tests should cover the argument order, for example amount 3 and offset 2 on 'abcdef' giving 'bcd'. They should also cover the defaults, NULL input, non-positive amount or offset, and an offset past the end giving an empty string. Finally, LEFT OUTER JOIN and CROSS JOIN should each translate and run.